The viewer dialog ignores the mouse wheel over the render area, and once you rotate or zoom there is no way to return to the initial view except reopening the model. The wheel should zoom, and Home should reset the camera to how the open left it.

Right now EngineDlg's event filter handles press, move and release for dragging inside renderRect_, but wheel events fall through to the default branch. The camera probably already knows how to zoom by notches, and the session probably knows how to restore the opened view. Neither is wired up, so the dialog needs a wheel case and a menu action. Some wheels and touchpads send angleDelta values smaller than the 120 eighths of a degree in one notch. If I divided each event on its own, those small steps would be lost. So I keep a running wheelEighths_ total and hand camera().wheel only whole notches, keeping the remainder. Wheel events outside renderRect_ are left alone.

For the reset, I put the action in a base-class helper, addViewActions, so every dialog can add it to a "View" menu the same way as the path actions. It uses Home as a window shortcut. ShipviewDlg adds the menu. The test should check four things: one notch matches a short drag's zoom, two half notches add up to one, a wheel outside the render area is ignored, and Home restores both the world matrix and the turn.